The application-wide command chain offers Hide, which minimises every window into the task bar, but there is no matching way back. After Hide, the user has to restore each window by hand from the task bar. We want a Show All command that restores every minimised application window in one step. It should be enabled only when at least one visible main window is actually minimised, and disabled otherwise. This gives the familiar Hide/Show All pairing, so hiding is no longer a one-way trip.

Today AppDelegate::respondsTo lists "hide", and perform handles it by calling showMinimized on each of visibleMainWindows(). Nothing undoes that. On the desktop, hiding an application just means sending its windows to the task bar, so the matching "unhideAllApplications" command should bring them back out of that state. I'll add the command to the respondsTo list next to "hide" so the chain claims it.

In perform, I'd rather not call showNormal, even though the existing test used it to undo Hide. showNormal would also drop a maximised or full-screen state. Clearing only the Qt::WindowMinimized bit from windowState() restores each window to whatever it was before, which fits with the editor window remembering its normal frame. I only touch windows that are minimised, so the others stay as they are. In validateMenuItem, the command is enabled when std::any_of finds a minimised window among visibleMainWindows(). That needs the algorithm header. When no window is minimised, the item greys out instead of doing nothing. I probably need to check that visibleMainWindows() still includes minimised windows, because otherwise Show All could never see them.

The header comment describing the chain should mention Show All. The existing test should stop calling showNormal and use the command instead: trigger Hide, validate and expect Show All enabled, trigger it and expect the window no longer minimised, then validate again and expect Show All disabled.